The real-device tests cover the wave device API, but nothing checks the command-line tool against actual hardware. Add a test that runs the CLI against the default input and output: record a short take, play it back with valid and invalid redundancy settings and with looping, and check that bad arguments and missing files give the right exit codes. The recorded file's size should also be checked, because recording writes only whole packets. That way regressions in the shipped tool surface alongside the device tests.

The RealDevices fixture tests the Qt wave device layer directly. Its last case checks that unsupported formats are refused and that getPitch reports mm::NotSupported. The command-line front end is never started as a separate process. I want one test in this fixture that drives the built CLI binary through QProcess. It should use SONAVIK_CLI_PATH, which the build probably needs to define as a compile definition, so that still needs a look. The test writes into a test::TempDir, so I need that helper header, plus QFile and QProcess.

I'll keep it table-driven: a small struct of argument list and expected exit status, run in order. Order matters because the first run records the file that the play runs read. The exit codes I'm pinning are 0 for success, 1 for runtime failures and 2 for usage errors. The runtime failures are a redundancy spec of "L:50:50" and a missing input file. The usage errors are zero seconds and 24-bit depth. The status values come from the table itself; I still need to confirm them against the CLI's own exit paths. Passing cases cover "--red L:100:4099" and "--loop 0.3", so both the redundancy parser and looping get exercised on real output. Each run gets a 60-second waitForFinished guard. Stderr goes into the failure message so a broken device setup is easy to read.

Last, I check the recorded size. One second of 16-bit mono at 22050 Hz is 44100 bytes. The recorder emits only whole packets of 4 pages of 4096 bytes, so two packets fit. The file should therefore be 44 + 2 * 4 * 4096 bytes with the canonical header. This pins down both the header size and that partial packets are dropped.